The test support folder always builds its tables in one code page, so we cannot test folders made under Japanese (cp932). It also cannot simulate a process that stops before its flush: every stored upload ends unflushed, and the document has no host to show a progress window. We need fixtures for code-page handling, rebuilding out-of-step indexes at open, and a flush cut short.

Today the folder's constructor takes no arguments, and Make calls CreateEmptyTables with only the directory. So every test folder gets one default code page, and a cp932 folder cannot be built. I'll give the constructor a CodePage that defaults to Cp1252, so existing uses keep the current behaviour. I'm making it explicit because a single-argument constructor should not convert implicitly. Make passes the code page through to CreateEmptyTables via DriverFromCodePage. StoreUpload currently writes the test, wiremap, sub-tests and results and stops there. I'll add a trailing flush parameter that defaults to true, so uploads end as the tester's writer ends them, with FlushTables. A fork-based test can pass false and then flush itself after injecting an I/O failure. I'm putting it last, after tag, so current callers stay unchanged.

The document also needs a host so a progress window can be observed when indexes are rebuilt at open. I'll add a FakeDocumentHost member, declared before doc, and wire it in with SetHost in Make, next to the dialogs and profile writer. Tests should pin down four things. Text the code page cannot hold ("Łódź" under cp1252) makes each writer fail with nothing written. Sixteen kanji fill a 32-byte field in a cp932 folder and read back whole. A wiped sync mark triggers exactly one rebuild under a progress window that names the table. A flush cut at any write leaves no sub-test, wiremap or result row without its owner.